Some dialog tests change a sheet's document data directly through the sheet view's document accessor, for example to set the selection or add a layer. That accessor is probably becoming read-only for outside callers. The tests need a test-only way to reach writable data, so they keep building their scenarios.

In the image edit and rename test, the selection is set to {0, 0, 0, 3} by writing through sheet.Document().Data(). A fixture in another test file adds the "Ink" layer the same way. Both rely on Data() handing back something mutable. The likely plan is that Data() stops offering mutation to general callers, so that edits go through proper document operations. Loosening the accessor again would undo that. Adding a public setter only for tests would widen the production interface. So I route these writes through a test-support helper that wraps the document and returns writable data. The test code stays the same apart from that one call.

The tests keep checking what they checked before. The selection must still cover the same cells, so editing and renaming still act on the drawings at rows 1 and 3. The helper lives in a test-support header that this file has to include. In the other file it sits with the other includes. Here it ends up after the moc include, which comes after the test body that uses it. So I still need to check that the helper is already reachable through the fixture headers. If it is not, the include belongs at the top. Any other tests that write through Data() probably need the same treatment.